The edit popup we attach to single-line fields and memos does not fully own its keys or its input paths. Its shortcuts (Ctrl+A, Ctrl+Z and the rest) can be caught by a field's own key filter before the menu sees them, and a disabled item's key can still act. Text dropped onto a field, or pasted with the middle mouse button from the X11 selection, skips the paste filtering that the menu's Paste applies. Every path should behave like the menu: its shortcuts work as shortcuts, and every paste is filtered.

Today TEditPopup registers a control through SetPopup and builds its menu with addItem, which takes a string id, a key sequence and a member-function handler. The key sequence only goes onto the menu action, and a registered field gets its keys first. A memo's keystroke filter turns Ctrl+letter into control characters, so Ctrl+A or Ctrl+V can be read as typed text. Nothing restricts these keys to the enabled items. Drag-and-drop and middle-button paste put text into the field directly, so the paste flags given to SetPopup never see it.

I want the menu's keys to act as the field's own shortcuts. That means I need to remember each item with its handler (items_), the registered fields (fields_), and one QShortcut per key and field (shortcuts_). A shortcut fires only when the field's current state enables that item, so a disabled item's key does nothing. I will also look at key presses in eventFilter: itemForKey finds the item for a key, and runShortcut runs it. That way the shortcut wins before any other key filter on the field. The memo filter in the other file can then assume these keys never reach it.

For drops I need fieldOf, because the drag and mouse events land on a memo's viewport, not on the memo itself. dragFilter judges the mime text once per drag and keeps the result in dragData_ and dragTakes_, since enter, move and drop can repeat that check. When I pass a filtered drop back on to the field, forwardingDrop_ stops my own filter from catching it again. middleButtonPaste sends the selection text through the Paste path. Tests should check that a disabled item's key is inert, that Ctrl+A selects text in a memo instead of inserting a control character, and that dropped or middle-clicked text is filtered the same way Paste filters it.